The delete confirmation for an MCP server asks the user to type a word before removal. When the dialog opens, the keyboard does not land in that field, so the user has to click into it before typing. Focus should move to the field on opening, so the removal can be confirmed from the keyboard straight away.

MCPDeleteOverlay::update() runs whenever the confirmation state changes. It shows or hides the overlay, refreshes the field's armed styling and the error label, and never moves focus. The overlay only appears after a click on a card's Remove button, so focus probably stays on that button or wherever it was. I can't call grab_focus on every update. Updates probably also fire while the user types, or when an error arrives, and grabbing each time would pull focus back from Cancel or Remove whenever the user tabs away. So I need to detect the closed-to-open transition. I'll keep a wasOpen_ flag in the class, compare it with confirmation_.isOpen() at the top of update(), and grab focus on field_ only on that edge. I do the grab at the end of update, once the overlay is visible and styled.

Closing resets the flag, so reopening focuses the field again. I'll also give the Cancel button a widget name, "mcp-delete-cancel", so tests can find it. A test should open the dialog by pointer and type DELETE without clicking the field. It should also check that moving focus to Cancel sticks after later updates.